The splash window redoes its opening setup, including reloading its picture from the program folder, on every show event it receives, not only when it is actually opened. A window restored or brought forward again should keep its state. Opening setup should run only on a real opening.

Right now Tfrm_acilis::showEvent runs its whole body on any QShowEvent. That includes loading screen1.BMP through findFileNoCase under rpth and redrawing the splash from it. Qt also delivers show events when a window comes back without being newly opened, for example after being minimised. So the splash repeats work that belongs only to its opening. The same pattern exists in Tininex, Tfrm_notlar, Tfrm_adresler, the busy windows and Tfrmana. Tfrmana's new exit path also raises and activates a window the user chose to keep, which is another way a window can be shown again.

A per-form "already opened" flag would be the obvious fix, but it breaks forms that are closed and shown again. Those forms need their setup to run again; Tucretsiz_bilgi, for instance, refills its page at every showing. So I am using one shared check, showing::isOpening, in every form. When it says the event is not an opening, showEvent hands the event straight to the base class's showEvent (QWidget::showEvent, or QMainWindow::showEvent in Tfrmana) and returns. A test should cover two cases. A re-show after minimise and restore must not reload the picture. A hide followed by a fresh show must still reload it.